The randomized floating-point tests claim to check 100000 doubles, but any draw that lands on a NaN is skipped and still counts, so fewer values than stated are checked. Each loop should check its full sample count. The comparison test also needs to say that the reference output assumes the "C" locale, which the program never changes, so the byte-for-byte expectation is clearly justified.

In FloatingConversionsMatchReference the loop advances i in the for header, so when num_of(b) yields a NaN and the body hits continue, that index is used up with nothing checked. The sample count is therefore a ceiling, not a count. The same pattern exists in the StrScan round-trip test, so I fix both the same way. I move the increment out of the header and do it right after the NaN check. A NaN draw then retries with a fresh rng() value at the same i and keeps the same shaping category. Only unmasked draws can hit the all-ones exponent: the subnormal and near-1 masks never can, and the huge branch caps the exponent at 2046. Infinities compare equal to themselves, so they still pass through.

One consequence: the later i % 5 == 0 check for extra precisions now sees the already incremented i. It therefore lines up with draws shaped at i % 5 == 4, which are unmasked just like the i % 5 == 0 draws it matched before. That is harmless, because the extra formats still run on one fifth of the samples. I also extend the comment to say the reference bytes assume the "C" locale, since a different decimal point would break the byte-for-byte match. The RNG seeds stay fixed, so the runs remain deterministic.